The lifecycle tests for device notifications cover overriding a registration and unregistering twice as two separate tests, each starting from a clean state. No test follows one registration through its whole life. Nothing checks that unregistering after an override tears down the overridden listener, or that a later registration starts its own listener and receives events again. The fake event source also counts how many times it is constructed, which ties the test to how sources are built rather than to what callers see. I want one continuous scenario that checks all of this through observable behaviour.

Today `NullCallbackThenOverridesKeepTheFirstThread` registers a null callback, then `callback<0>`, then overrides with `callback<1>`. It checks the "Override register info!" line right after the override call. It checks that the removal reaches `callback<1>` on the same thread as the arrival, and it ends with `created == 1` and seven subscriptions. A second test, `UnregisterTwiceGivesZeroThenThreeAndRegisterListensAgain`, starts over. It registers `callback<0>`, unregisters twice, expects the "empty handle!" line and one release, then registers `callback<1>` and expects empty output. So the override and the teardown are each covered, but never one after the other on the same registration, and that is where state left behind by an override would show up.

I'll fold the second test into the first and rename it `OverridesKeepTheThreadAndUnregisterTwiceGivesZeroThenThree`. After the removal reaches `callback<1>`, the same test unregisters and expects `kSuccess`. It unregisters again and expects `QVX_KESTRUNE_RESULT_INVALID_PARAM`. Then it registers `callback<0>` afresh and pushes an arrival. `callback<0>` already holds the first arrival from before the override, so waiting for two deliveries to it and reading the second one's text checks the new listener works.

Dropping the `created` counter and the `ScriptedSource` constructor that bumps it follows from that. Counting constructions says how the library builds sources, which callers never see. The same facts are visible elsewhere. The removal arriving on `arrival.thread` shows the override kept the running thread. `subscribed.size()` being 14 after the fresh registration shows a second thread subscribed every interface class again; that is twice the seven the first test expected. Only the first thread has been released at that point, so `releases` should be 1. The fixture presumably cleans up the last registration afterwards, but I still need to check that the teardown copes with it.

For the captured output, I'll keep one `StdoutCapture` open from the override to the end and compare the whole text once. It should hold the override line with the first thread's id, followed by the empty-handle line, and nothing else. That single comparison also proves the fresh registration logs no override. It replaces the old separate check that `out.text()` is empty, and it pins down the order of the two messages. `without_line_numbers` still strips the line numbers so the check survives edits to the source.

Edge cases: the wait on `callback<0>` must ask for two deliveries, not one, or it would return the stale first arrival straight away. `delivered[1]` must stay at exactly one, so the events after unregistering go only to the new callback and not the unregistered one. The old test checked `delivered[0]` was empty for its fresh `callback<1>`. That check goes away because the roles of the callbacks are now reversed.

The test should pin down five things: the override keeps the thread, the first unregister succeeds, the second returns the invalid-param code and logs once, the release happens exactly once, and re-registering gives a working, fresh listener. The other lifecycle tests, such as `RegisterAndUnregisterAtOnceNeverHangs`, stay as they are. I should check that none of them still reads `created`.